The IDE's debugging facade still hands out the raw pod link and a writable run state. The main window and the build code therefore reach into TPodLink's config, InitForm and lock, and set run-state flags such as SourceEdited or RebuildPending directly. This keeps pod internals spread across the window code and makes every flag write an unchecked poke. The window side should get only a read-only view of the run state, and every change to the link or to the flags should go through named session operations that handle simulator mode themselves.

Right now TIdeDebug exposes a mutable TRunState& and a TPodLink* straight from the session. Callers use them to fill the link's Config in UseProject, to set link->InitForm after every Start and in TMANForm, and to pick the lock in LinkLock. TIdeBuild writes SourceEdited, RebuildPending, DebugStarted, DebugInfoLoaded, ReconnectAsked and RefreshState by hand. Every caller has to null-check Link() to cope with simulator mode, and the header must include PodLink.h just to name the type.

I am dropping Link() and the non-const State(). The const State() stays, built through std::as_const so it calls a const overload on TDebugSession, which needs adding. The session takes over the link work. UseProject fills the link config itself, SetLAKind and SetProgressWindow do nothing in simulator mode, and LinkLock() returns nullptr there. TIdeDebug::LinkLock keeps falling back to simLinkLock_, so both modes still take two locks.

The public InitForm member becomes SetInitForm, backed by initForm_. It stores the window and applies it to the current session, and Start applies it again to each new session. That way a window set before or after a mode switch still reaches the pod link. IProgressWindow only needs a forward declaration, and TLinkTiming comes from LinkTiming.h instead of the whole PodLink.h.

I considered keeping Link() as a const accessor, but that would still let the window code depend on pod internals. Named operations are cleaner.

One edge case: the old UseProject returned early when there was no link, and still needs a look. The session's version writes link_->Config without an OnPod check, so I need to confirm link_ is always present, or guard it.

Every caller that wrote State() fields must move to the session operations. TIdeBuild is one; others probably exist.

Tests should pin down four things:
- SetInitForm before Start reaches a pod session built later.
- LinkLock returns the sim lock in simulator mode.
- SetLAKind is a no-op off the pod.
- The build's flag clears behave the same as before.